When a DXF file has no layouts, its model space is framed by the drawing limits whenever those limits enclose the drawing. A small symbol sitting in a corner of large template limits then prints as a tiny mark on an empty sheet. The symbol itself should fill the output, and the limits should be used only when the drawing really occupies them.

In loadDxfDrawing, when drawing.sheets is empty, I build one "Model" sheet. Its region comes from the printedExtents of model space. If model->limits exists and contains those extents, the region is the limits; otherwise it is the extents. Both pass through withArea. Containment alone is too weak a test. Templates often carry sheet-sized limits while the content is one small symbol, so the output is mostly blank paper. Dropping the limits altogether would lose the sheet framing for real drawings, which are drawn to fill their limits.

So I keep containment and add a size test. The extents must reach at least half of the limits' width, or at least half of their height. Requiring only one axis keeps long, narrow drawings on their sheet. Tests should pin down three cases: a drawing that fills its limits keeps the limits as its region; a small symbol in a corner gets its own extents; a drawing that spans the limits in one direction only still uses the limits.